When the same RGB picture with transparency is placed on several cards, the printed PDF should carry it once, not one copy per card. Today each card's copy seems to be embedded separately, so files grow with every card that reuses a logo. The picture should still be converted to the card's inks (DeviceCMYK) with its alpha kept as a mask. Its transparency should still make the file PDF/X-4: version 1.6, the matching GTS_PDFXVersion entry and catalog metadata.

PdfResources::Picture currently takes the image together with a qint64 key. It looks up and records a result in pictures_ only when that key is non-zero. So deduplication depends entirely on what each caller passes. A picture loaded from a file on each card is probably its own QImage, with its own key or with zero. Three cards showing the same PNG then probably give three XObjects, each with its own SMask. The colour conversion and the transparency_ flag that pushes the file to PDF/X-4 are not the problem. Only the identity of the picture is.

I'll drop the key and derive identity from the pixels themselves. I hash constBits over sizeInBytes with qHashBits, using the width as the seed, and keep pictures_ as a multimap from that hash to a pair of the QImage and its resource name. A hash match alone isn't trusted: I walk equal_range and compare the stored image with operator==, so a collision can't hand back the wrong picture. Storing the QImage is cheap because of implicit sharing. The emplace then happens on every call that finds no match, not only when a key was given. Every caller of Picture has to lose its key argument, and I still need to look at how they produced those keys.

The test puts one RGBA PNG on three cards and counts the dictionaries that carry an SMask. There should be exactly one, and its ColorSpace should be DeviceCMYK. It also checks the Info dictionary for GTS_PDFXVersion "PDF/X-4", the document version for 1.6, and the catalog for a Metadata entry.